When a database file is damaged, read-only or out of space, clients get nothing useful: a file that is not a database at all is reported as if its name were unknown, and SQLite's own failures come through in SQLite's terms rather than as Oracle errors. Programs written against Oracle recognise data-file problems by Oracle's error codes. They should see the matching ones for a corrupted block, a file that cannot be modified, a datafile that cannot be extended, and read or write I/O failures, each naming the data file by its path. This should hold both when a session starts and on later statements.

Today a session opens its database through openDatabase, which sets the journal mode, case-sensitive LIKE and foreign keys with a single sqlite3_exec. A file that is no database fails there. I am fairly sure it then surfaces as if the name could not be resolved, which sends a user looking for a typo instead of a broken file. During statements, mapSqliteError turns SQLite result codes into OraError. It has no case for SQLITE_READONLY, SQLITE_FULL, SQLITE_CORRUPT, SQLITE_NOTADB, SQLITE_CANTOPEN or the I/O errors, so these come out in SQLite's own terms.

I want one helper, fileError, that handles every data-file fault in one place and is used both at open time and from mapSqliteError. It switches on the primary code (extended code masked with 0xff). Read-only gives ORA-00372, full gives ORA-01237 followed by ORA-27072 and the Linux error 28 line, and corrupt or not-a-database gives ORA-01578. Cannot-open gives ORA-01157. Each message carries an ORA-01110 line naming sqlite3_db_filename for "main". For a null handle, that line has an empty name. For I/O errors I need the extended code to tell a write from a read. Write, fsync, dir-fsync, truncate and delete count as writes and become ORA-01114; everything else becomes ORA-01115. Passing SQLite's message through would be simpler, but clients branch on the ORA number, so the number is what has to be right.

In openDatabase, the failure of the initial pragmas is where a damaged file first shows itself. That path should report the mapped file error instead of a name error. I also plan to have a path beginning with "file:" opened as "./" plus the name, so that it is not read as a URI with its own options.

The tests need to force real failures. For corruption I use two cases. The first is an 8192-byte file of 'x', which must fail OCISessionBegin with ORA-01578. The second is a real database with 200 rows, whose table root page I overwrite with 0xEE after looking up rootpage in sqlite_master. Seeking to (rootpage − 1) × 4096 assumes 4096-byte pages, which I believe is the default here. The following COUNT(*) must then give ORA-01578 with the path.

Read-only is harder because the suite may run as root, and root ignores file modes. So I fork, and in the child drop to uid/gid 65534 when euid is 0. The child exits 77 if that fails, and the test skips. The test first makes the file and its folder unwritable to others. The session then cannot create its WAL files, so OCISessionBegin must fail with ORA-00372. Next the folder becomes world-writable with the sticky bit. The file now opens, a SELECT works, and an INSERT must fail with ORA-00372. Before that child runs I must delete the root-owned .locks, .locks-wal and .locks-shm files. Otherwise the row-lock sidecar refuses the session before the data file is even reached. Afterwards I restore owner permissions on the folder so TempDir can clean up.

A full disk cannot be made for real here. Instead I open a plain SQLite file, set max_page_count to 4 and insert 3000-byte blobs until SQLITE_FULL. mapSqliteError on that must give code 1237 and the full four-line text with the path. An I/O error is checked by calling mapSqliteError with a null handle and SQLITE_IOERR_WRITE, which must give 1114. These tests need Connection.h, sys/wait.h and functional, and the file's opening comment should now mention damaged and read-only files.